In a store kept in a file, every appended line sits packed in memory until the next commit or read, and only then is the whole backlog written, batch by batch, on the caller's thread. That puts the full insert cost on the commit or read that happens to come next, so a busy relay stalls at those points. Lines should instead be written in the background as they arrive, so that only a small remainder is left for commit or read. Stores in memory keep writing inline, and a failed write must still be reported.

Right now history_append copies each row header, name and text into h->pending and bumps pending_lines. Nothing is written until history_flush runs. It walks the buffer, binds HISTORY_ROWS_AT_ONCE rows at a time to append_many, or one row to append when fewer are left, and runs each statement through history_run. Then it clears the bindings and the buffer. All of that happens on whichever thread calls the commit or the read, so one flush pays for every line since the last one.

I want a writer thread for stores in a file. It should take a full batch as soon as one exists. So in history_append, once ++pending_lines reaches HISTORY_ROWS_AT_ONCE and h->writer is set, I hand the buffer over. history_flush then hands over any leftover lines, waits for the writer to settle, and reports "cannot store a line" through history_fail if it did not. When there is no writer, as with a store in memory, the old inline path stays. The struct gets a writer pointer that defaults to NULL. history_attach starts the writer only when the store is not in memory, and history_detach stops it first, before the checkpointer and before the statements are finalized.

The insert loop needs to run over bytes the writer owns, not over h->pending, which the appending thread is already refilling. So I pull it out as history_insert_rows(h, rows, size, lines), and history_bind_row takes a plain pointer in place of h. I could have kept history_run and history_fail inside the loop. But those probably touch h's failure state, and the writer thread should not do that. So the loop now steps and resets the statement itself and only returns whether every row went in, and the caller decides how to fail. Once a bind or step fails, the loop stops. It also stops when at reaches size, so a short buffer never starts a batch past its end. The bindings are cleared whether or not the write succeeded, because the handed buffer may be freed once the insert returns.

A few edge cases. newest_seq and oldest_seq are still set on the appending thread, so sequence numbers do not depend on the writer. A flush with nothing pending still waits for the writer, so a commit or read never runs while a batch is in flight. append and append_many are now used from the writer thread, so the main thread must not step them while the writer holds them. That waiting inside history_flush matters for this, and I still need to check how the writer shares the connection with the reads.

Tests should cover a file store that appends several times HISTORY_ROWS_AT_ONCE plus a remainder, then reads every line back in sequence with its bytes intact, 0x00 included. They should also check that a commit with a partial batch writes it, that a store in memory behaves as before, and that closing with lines pending stops the writer cleanly. A forced insert failure should come out of the flush as "cannot store a line".